The window can only make a separate sheet of each chosen file. The command line's atlas command can put several animations into one atlas. Users who choose several files in the window should be able to make one atlas of them too. The window should offer this choice in the same words the command line uses for its sheet and atlas commands.

Today the command line names its "sheet" and "atlas" subcommands with literal words and summaries in the Subcommands table. AddSheetCommand picks a summary by index, taking Subcommands[3] or Subcommands[0]. The window has nothing for an atlas, so its wording would drift from the command line's if I wrote it by hand. I will declare in this header a small entry per way of making sheets: the command word, the help summary, the window's label and a tooltip. A function returns the sheet entry or the atlas entry from a bool. Then the subcommand table, add_subcommand and the new atlas checkbox all read the same strings, and the fragile index lookup goes away. A single entry with a bool suits this better than adding the pair to the choice or number option tables. The choice is between two commands, not an option value.

Elsewhere, CurrentSettings has to set Request.Atlas and Request.Inputs from the batch. It also drops Frames and Trim when an atlas is chosen. ChooseSheetFile needs an atlas file name. StartBuiltIn should refuse two inputs with the same name, and it should refuse frame names that lack {title}. Tests should pin that the subcommand names and summaries still match the current help text. They should also cover the duplicate-name failure message.